The test that gives a form an elliptic window region is flaky. It checks, through the window under a screen point, that the centre of the form belongs to it and the corner does not. Other test programs share the desktop and can have their own windows at those points, so the result depends on what else is running. The test should check the form's region directly, without looking at what is on screen. It should also confirm that the same elliptic shape is still there after the border style goes to single and back to none, not only that some region exists.

Right now the test sets an elliptic region with SetWindowRgn, then calls WindowFromPoint at the screen centre and near the top-left corner and compares GetAncestor(..., GA_ROOT) with the form's handle. That hit-test asks the whole desktop, so a window from another test process sitting at that spot can make the centre check fail or the corner check pass. After switching the border style to bsSingle and back to bsNone, the test only checks that the handle is unchanged and that GetWindowRgn doesn't return ERROR. A plain rectangular region would pass that too, so a lost ellipse would go unnoticed.

I'll ask the region itself. A small lambda copies the region with GetWindowRgn into a scratch HRGN, checks a point with PtInRegion, and deletes the scratch region so no GDI handle leaks. A failed GetWindowRgn counts as "not in", so the centre check still catches a missing region. Window regions use coordinates relative to the window rectangle, so the points are (w/2, hh/2) and (1, 1), not screen points. At (1, 1) the ellipse inscribed in 0..w by 0..hh does not reach the corner, as long as the window is not tiny. I'll run the same pair of checks before and after the border-style round trip, along with the existing check that the handle stays the same. The test then pins down that the shape, not just some region, survives the round trip. A comment explains why the test doesn't use WindowFromPoint.